When a data task's completion handler releases the last owner of its UrlSession, the session ends up being torn down from its own worker thread. That case has to work: the callback still gets its result (status 200 here) and nothing hangs or crashes. Callers should be able to drop a session from inside its callbacks.

A natural caller pattern is to hold a UrlSession behind a shared owner and let the last completion callback release it. When that happens, the session's destructor runs on the thread that is delivering the callback. That thread belongs to the session itself. If the destructor joins or waits on its own worker, or tears down state that the callback dispatch is still using, it probably deadlocks or touches freed memory. I still need to look at how the destructor shuts down its threads. The fix is probably to notice when the destructor is running on the session's own thread and detach or defer instead of joining. That is better than telling callers never to drop the session inside a callback.

The test should pin down the exact scenario. It uses a loopback HTTPS server that answers 200 and a session owned through a shared pointer to a unique_ptr. The callback resets that owner first and only then fulfils a promise with the status code. The test waits on the promise and expects 200. That shows the reset neither hangs nor corrupts the result the callback already received.